The per-sample loops in processChainBlock that track input and output peak levels are slower than they should be. The peaks are accumulated straight into the processor's peak members on every sample, across the filter and stage calls. I want the same metered peak values with less per-sample overhead, because this loop runs for every sample of every block on the audio thread.

At present processChainBlock walks the block in runs of stagedRunLength. For each sample it calls accumulatePeak on inputPeak when it fills dry and wet, and on outputPeak[ch] after it writes the final output. These look like members reached through the lambda's capture. Because the filter and stage calls sit between those updates, the compiler probably can't prove they leave the peaks untouched. So it reloads and stores them through memory on every sample rather than keeping them in registers.

My plan is to copy the peaks into locals before the run loop: runInputPeak, plus a two-element runOutputPeak array. I accumulate into those and write them back once after the loop. The other file already holds pedal gain state in locals for the same reason, so this matches that pattern. The write-back has to come after the final run and cover both output channels, whether or not the block is stereo. For a mono block, runOutputPeak[1] just carries the old value through unchanged. A test should confirm that input and output peaks match the old values for mono and stereo blocks, for blocks that span several runs, and for input containing non-finite samples.